Log lines written through AppLogLine and those written by CIPGlue::Log come from two separate copies of the same formatting, and they already disagree: an empty tag becomes "CMail" in session logs but is left blank in app-log lines. Both should produce identical lines.

Right now AppLogLine builds its line with wxString::Format as "tag[fd] HH:MM:SS text" and passes the tag through unchanged. CIPGlue::Log repeats that format but first swaps an empty tag for "CMail". The two have drifted, so an untagged AppLogLine call writes a line that starts with "[fd]" and no name. Patching AppLogLine to default the tag as well would keep two copies that can drift again. I'd rather move the timestamping, the empty-tag default and the MailBytes conversion into one helper next to AppLogLine, and have both callers use it.

The helper takes the tag by const reference and substitutes the default inline. CIPGlue::Log then no longer reassigns its by-value tag. It still needs the helper declared in a header it includes, which I should check. Both callers keep their own locking and writing. A test should check that an empty tag yields "CMail[fd]" from both paths and that a non-empty tag passes through verbatim.